The Home statistics card shows the title "游戏盒子下载量" but no chart under it, so the game box's daily download figures from the back end never reach the user. Show a line chart of the downloads below that title, refreshed with each answer. Tapping a point should show its day and count.

Right now didCreate builds the four tiles and chartTitleLabel_, then lays them out. setModel stores the model and calls showFigures, which fills the tiles and the ring. The download series in the answer under shuju/down (day and num) is never read, and nothing sits below the title. I am adding a LineChartView member. Its look is set up once from didCreate, before setUpConstraints, through setUpChart, which I keep in its own source file. Its data is rebuilt on every setModel through showDownloads, alongside showFigures. Keeping the look and the data apart means a new answer replaces only the entries and labels and does not restyle the chart. The chart is pinned 20 * s in from each side and 20 * s below the title, and its bottom is 10 * s inside the cell's bottom edge, so the chart's height now comes from the cell. The model is nil before the first answer, so showDownloads has to handle that.

For taps, the cell becomes a ChartViewDelegate. chartValueSelected installs a new marker bubble at the point with the day and the count. A test should check the shown dataset's seven entries against num, and the x-axis IndexAxisValueFormatter labels against day. It should then tap the last point and expect the marker to read "日期：" plus the day and "下载量：" plus the count with one decimal.